Listing the Bluetooth devices in the registry still reads BlueZ's objects on its own, apart from the process's shared copy that CoreBluetooth already follows. That means a separate way of reading BlueZ and possible waits on the bus. The registry should answer from the shared, always-current copy of BlueZ's objects without waiting on BlueZ.

Today the registry provider's Bluetooth listing calls readBluezDevices() from its own BluezDevices header. It merges each device's manufacturer and appearance-derived usage into the map keyed by address. The process already keeps one copy of BlueZ's objects, which is being moved to Foundation/backends/BluezObjects.hpp and already tracks BlueZ coming and going. CoreBluetooth's stack now takes its snapshot on that copy's queue. Going through that copy here too gives one view of BlueZ for the whole process, and the listing never blocks on a bus round trip. I take BluezObjects::shared().snapshot() once, just before the loop over BlueZ's devices, and iterate its devices. They carry the same optional manufacturer and appearance fields, so the merge logic stays as it is.

BluetoothIdentity also moves under Foundation/backends, so its include changes here and in the tests. Until the copy has read BlueZ, the snapshot is probably empty, and that just yields the sysfs devices alone. Tests should show that a mock device's maker name and appearance reach the registry entry once BlueZ has been read.